When the data model refills the face set that a part already uses, for example switching from quads to triangles, the part update keeps the stale polygon size code, edge types and polygon flags. That leaves the surface and its outlines wrong. A refilled face set should be treated like a new one.

Today UpdatePart, when data->GetFaceSet() is set, just calls part->SetPartIFS with it. If the pointer equals the part's current IFS, that call probably does nothing. So a face set refilled in place keeps the old polygon size code. It also keeps the old edge types from the last ComputeOutlines and the old changed/user-data state, and the part's polygon flags keep their previous count. The cause is that pointer identity is used to mean "unchanged".

To catch this, I compare part->GetDataChangeCount(2) with data->GetFaceSetChangeCount(), and I also treat a rebuild as a refill. When the pointer is the same and either of those holds, I first detach with SetPartIFS(nullptr) so that re-attaching resets the part-side state. For any face set that is newly attached, I call ComputePolygonSizeCode, set it changed and clear its user data. That way ComputeOutlines redoes the edge types. Detaching reuses the existing attach path rather than duplicating its reset logic. I still need to check that SetPartIFS stores the face set change count under index 2.

A test should cover a quad set refilled with two triangles. It should expect polygon size 3, polygon flags matching GetNumPolygons, IsChanged true after the update, and false again after ComputeOutlines.